Every program that drives the main window in the screen tests repeats the same scaffolding. Each one counts failures and prints "bien"/"MAL" lines, registers elements in a project, clicks widgets through the window system, brings up the application and its forms, and waits for the main window to appear and become active. The copies have already drifted apart: some take a C string and others a std::string, some flush after each line, one returns the result. I want this common part to live in one place, so every driver behaves the same way and a fix only has to be made once.

In this driver, the anonymous namespace holds its own failure counter `fallos`, a `Comprueba` that takes a `const char*`, a `Registra` template that names an element, refreshes its hash and adds it to the project, and a `Pulsa` that maps a point into the top-level window and sends a click or double click there. `main` calls `plataforma_gl::PreparaFormatoOpenGL`, builds the `QApplication`, prepares it, creates a local `RespuestasPrevistas` and calls `CreaFormularios`. After `showMaximized` it waits for exposure, printing "la ventana no llega a mostrarse" and returning 1 if that fails. It then activates the window and checks that it is active. The sibling drivers carry near-identical copies, and that duplication is the whole problem.

I am putting these pieces into a header one level up, in a `conduce` namespace, and pulling them in with using-declarations. That way call sites such as `Comprueba(...)`, `Pulsa(...)` and `fallos` stay unchanged. For startup I am using a session object rather than a free function, because the startup steps have to happen in order: the OpenGL format first, then the `QApplication`, then the forms. The application and the expected answers must also stay alive until `main` ends. A member holds them for that long, and drivers that need them can bind references such as `previstas` or `aplicacion` to its members. Exposure and activation become two helpers, so a driver can keep its `return 1` on a window that never shows and still record the activation as a check.

The merged `Comprueba` has to accept both literals and built strings, so it should probably take a `std::string`. One driver uses its return value and two flush stdout, so the shared one should probably return the condition and flush. `Pulsa` keeps its default `doble = false`. The exposure helper should still print the message on stderr itself. Drivers whose own `Activa` also waits for exposure can wrap the shared one. Any driver that keeps its own `Clic` or `Pulsa` variant stays as it is.

Each changed driver needs a look to confirm the names it uses still resolve. The checks to run are that every driver still builds, prints the same bien/MAL lines, exits non-zero on failures or on a window that never appears, and clears `previstas.mensajes` as before.